The shell frame benchmark's x_memcpy ratio is unreliable on a shared or loaded machine. Both the per-frame time and the memcpy floor are wall-clock times, so other processes' work leaks into the numbers. Both figures should count only the CPU time of the benchmarking thread. Separately, moving the rig's pointer should reliably leave the hovered-button state the benchmark relies on, with one button hovered and its hint shown.

Right now FrameMemcpyNanoseconds times each of its 101 memcpy rounds with std::chrono::steady_clock and returns the median. The benchmark times its frame loop the same way. A preemption or a busy neighbour inflates either figure, and the ratio between them drifts. I want a small exported helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. It should be declared in the rig header so the benchmark can use the same clock for the frame loop, and the memcpy floor should switch to it too. Both sides of the ratio then measure the same thing. I keep the median of many samples because thread CPU clocks have coarse granularity on some systems, and a single copy could read as zero. The header comments and the benchmark's description should say it is thread CPU time.

PushMotion only calls SDL_WarpMouse. As its comment notes, the input record takes the pointer from the event queue. Under the driver the rig uses, a warp probably does not enqueue a motion event, so the hover set up in Show may never register. I will keep the warp and also push an SDL_MOUSEMOTION event carrying the same coordinates. A test should check that after Show at the benchmark's position, the second large button is hovered. A test should also check that the helper returns a non-decreasing value across successive calls.